The library's matrix and other routines print warnings and errors straight to the process's stdout and stderr, for example on SVD non-convergence or a singular matrix. Embedding applications can't capture, redirect or silence these messages. All library diagnostics should go through one place the host program can control.

In the SVD code, inp_svdcmp writes "svdcomp: no convergence in 50 iterations" to stderr with fputs when its reaches 50. svdtresh writes "Warning: Singular matrix to defined precision" to stdout when verbose is set and some singular value was zeroed. The same direct fputs and fprintf pattern shows up in the matrix function, bmath, datfile and image code. Each call site picks its own stream, so a host program has no single point to hook. I plan to route everything through the shared lib_puts and lib_printf helpers in fail.h and include that header here.

Each call keeps its stream: 1 for what used to go to stdout, 2 for stderr. That way default output probably stays identical and only the routing changes. The message text and the conditions stay exactly as they are. The convergence message is still only a report, and the final sweep still runs. A test should install a capture hook and check that svdtresh with verbose set and a dropped value emits the singular-matrix text on stream 1, while verbose off emits nothing. I still need to look for leftover direct writes elsewhere.